The agent's instance registry, its callable function entries and the status publisher all carry instance handles in the project's own type-erased holder. The standard library already offers the same thing, so this holder is an extra type with its own header that every part of the agent has to include and keep in step. I want instances to be held, passed and looked up in the standard type-erased holder everywhere instead. Behaviour should not change: creating, calling, looking up, queueing and removing instances, and attaching status, must all work as they do now.

Today LocalFactory keeps each instance as a `Value` made from a `std::shared_ptr<C>`. `call` pulls the handle out under the lock and passes it to `Function::call`. `create`, `createNamed` and `addInstanceLocked` store it, and `remove` moves it out so that the last release, and so the destructor, runs after the mutex is unlocked. `instanceOf` returns a copy, or an empty `Value` for an unknown id. Callers recover the pointer with `get<std::shared_ptr<C>>()`, which returns a pointer that is null on a type mismatch, and they test emptiness with `empty()`. As far as these uses go, that is the contract of `std::any`.

I will switch the signatures and members in LocalFactory to `std::any`: `setQueueOf` and the `queueOf_` map, `create`, `createNamed`, `addInstanceLocked`, `functionsLocked`, `instanceOf`, and the locals in `call` and `remove`. I could keep the name as an alias of `std::any`, but that would keep the header alive for nothing and hide what the type really is. So the header includes `<any>` and no longer includes the old one. The template glue has to follow. The queue lambda and `MemberFunction::call` use the pointer form of `std::any_cast`, so a mismatch still gives null. The constructor lambda wraps its result in `std::any`. `Function::call` takes `const std::any&`. The status code takes the same type in `StatusAttach`, `registerInstanceStatus` and `InstanceStatusPublisher::attach`, and tests with `has_value()`.

Edge cases. `std::any` needs a copy-constructible payload. A `shared_ptr` is copyable, and copying it only shares ownership, so `instanceOf` still returns a handle that shares the instance. In `remove`, moving the `std::any` out under the lock and letting it die afterwards keeps the destructor outside the lock, as the comment there requires. The pointer form of `any_cast` on an empty `std::any` returns null. That keeps the "Function is not bound to an instance" error for static-style calls that carry no handle. The test helper `shim` uses the value form. That form throws on an empty holder or a wrong type, where before it dereferenced whatever `get` returned. The throw is the more useful failure.

What else has to change: every file that includes the old header or names `Value` for an instance handle. That covers function entries, status, the agent's call path and tests. I still need to look at whether anything else uses the old type, and whether its header can go entirely.

Tests should pin the behaviour that must not move. A created instance is reachable through `instanceOf` as the same `shared_ptr`. An unknown id gives an empty holder. A member call through a handle of the wrong type or an empty handle reports the not-bound error. A class with a call queue still gets its queue from the stored handle. Status attach does nothing for an empty instance. Removing an instance still runs its destructor once the last handle is released.